While files are being cleared, the progress bar gives no word on what is happening. It should say whether the list is being built, which file out of how many is being deleted, that empty folders are being removed, or that the work is stopping. The text should come in English and German like the rest of the interface.

The translation table pairs a key with its English and German text; the keys in view, such as the message about kept files, are grouped under a prefix. The clearing code already moves through phases, setting DeletingFiles and then RemovingDirectories and now marking each with BeginPhase. It also resets Control().FilesDone to 0 and holds the total in FilesToDelete, so a count of done against total is at hand. What is missing is the wording the progress bar shows for each phase. I add four entries under a "Work|" prefix: Listing, Deleting, RemovingDirectories and Stopping. The Deleting text takes %1 and %2 placeholders for files done and the total, which probably get filled in by QString::arg-style substitution. Keeping the wording in the shared table, rather than writing literals at the call site, keeps the German in step with the English.

The one comment above the group explains the placeholders for whoever translates them. The Stopping text covers a close or end request that arrives mid-run, and the code that switches to it still needs a look. A test should check that each key resolves in both languages and that the Deleting text keeps both placeholders in each language.